Loading a damaged save can set the try counts to the smallest possible int. Using a try then decrements past that value, which is undefined behaviour. UseTry should cope with any loaded count: it should report no try left and fall back to the original maximum instead of overflowing.

Right now GTryLeft::UseTry does a plain --TryLeft. If TryLeft is below zero, it then does --MaxTryLeft, resets MaxTryLeft to OriginalMaxTryLeft when that goes negative, and copies the result into TryLeft. Load accepts whatever ints the property set holds. So a save with INT_MIN in TryLeft or MaxTryLeft makes either decrement overflow a signed int, which is undefined. I don't want to reject such values in Load, because the intended rule is already in UseTry: below zero means "back to the original number". The smallest fix is a helper that subtracts one unless the value is already INT_MIN, used for both decrements. That needs <climits>. Once it is in place, INT_MIN stays negative, so the existing checks still fire.

The test loads TryLeft and MaxTryLeft as INT_MIN with OriginalMaxTryLeft 4 and expects Load to succeed. After that, UseTry should return false, and both counts should end up at 4.